The compressor's per-part benchmarks no longer match how the processor computes its gain. The envelope step used to be separate: it took precomputed peaks and mean squares and the static gains in dB. It is now one gain loop that goes from the detector's left and right samples all the way to linear gains, so the old envelope benchmark no longer fits that code. I want a benchmark for the whole gain loop on the same programme material, at every level, set up the way the processor sets it up. A change in processBlock's timing should still trace back to the right part.

The breakdown benchmark builds a shared CompressorInputs once. It holds the programme material plus, per sample, the stereo peak, the mean square and the static curve's gain in dB, the last from a local GainComputer { -18, 4, 6 }. BM_KoCompressorEnvelopes copies a block of static gains and calls envelopeLoop() with the peak and mean-square arrays and an EnvelopeScratch of four output arrays. In the header, that loop type and its scratch struct give way to GainLoop. The new loop takes the raw detector channels and a BlockCurve. It computes the peak, mean square, static gain, the four recursions, the release blend and the linear gain itself, writing into a rows array of 4·n values, gainDb and gain. The old benchmark cannot call it as written.

So I turn the envelope benchmark into BM_KoCompressorGainLoop. It calls gainLoop() on each block's two read pointers, with a rows buffer of 4 × blockSize, gainDb and gains arrays, and the EnvelopeSet it already builds. The block start is no longer needed, because the loop reads the block directly instead of slices of precomputed arrays. Measuring the fused loop as one unit is the honest choice. Splitting it back into curve and recursions would time code paths the processor no longer runs. The standalone level and gain conversion benchmarks stay, since they still isolate the core conversions. The opening comment changes to describe the gain loop as the span from detector samples to linear gain.

The BlockCurve needs the same curve and the same below-knee level the processor uses. Otherwise quiet passages would take a different path through the "0 dB straight away" shortcut, and the timing would mislead. I move the GainComputer into CompressorInputs as a member so the benchmark can reuse it. I compute the knee level from the threshold of −18 dB, half the knee width (3 dB) and the 0.01 dB margin, matching levelBelowKnee in the processor. The processor does that power in double and I do it in float. That could move the boundary by a rounding step, which only matters for a level sitting right on it, so I accept it for a benchmark.

With the loop computing its own mean square, CompressorInputs no longer needs the meanSquare vector. I drop it and collapse the per-sample loop to pushing the peak and its static gain. The peaks still feed the level-conversion benchmark, and the static gains probably still feed BM_KoCompressorGainsFromDb, so both stay. I should check that no other benchmark in the file still reads meanSquare or calls envelopeLoop.

There is no numeric output to assert here. What matters is that the benchmark builds against the new header, runs over everyLevel like its neighbours, and sizes rows at 4 × blockSize. The header says gainLoop gives the same numbers in every version. A correctness test comparing the SIMD levels' gains and rows belongs with the loop's own unit tests, not this benchmark.